Several tab sheets each wire their toolbar and step buttons with the same hand-written local lambda. The lambda connects a button's clicked signal, runs a member function through UitvoerenMetAfhandeling, and is only typed differently per class. The IBAN conversion tab is one of these. This copy-paste means every tab can drift in how clicks get error handling, and adding a button means copying boilerplate again. I want button wiring in this tab, and in its sibling tabs, to go through one shared helper so that every click behaves the same way.

Right now the TTbsDivConvIBAN constructor defines a local `klik` lambda. It takes a QAbstractButton pointer and a pointer to a TTbsDivConvIBAN member function. It connects the button's clicked signal to a closure that calls UitvoerenMetAfhandeling(this, ...), which invokes the member. The lambda then wires six buttons: SpeedButtonOpen, SpeedButtonSluit, and RzBitBtnStap1 through RzBitBtnStap4. The bank statement tab, the journal entry tab and the SEPA tab each carry a near-identical copy. Their only differences are the class name and whether the button is typed as QToolButton or QAbstractButton. The duplication is the whole problem; behaviour is fine.

I'm putting a small template, BijKlik(button, owner, member), in common/ui/TabbladActies.h. It does exactly what the lambdas did: it connects to the owner and wraps the call in UitvoerenMetAfhandeling. It should template on the owner type so it accepts any subclass and any member-function pointer. It should take a QAbstractButton so that both QToolButton and the RzBitBtn buttons fit. I'm not pushing this into the TTabSheetForm base class. That would need a base member taking derived member pointers, plus casting, and a free template in a shared header reads just as cleanly at the call site. The same header is a natural home for the destructor-time close-with-warning pattern the other tabs repeat. The EditZoeken textChanged connection stays as it is, because it isn't a button-to-member wiring.

Each tab that adopts the helper needs the include. What must hold afterwards is that each button still triggers its own member. A click whose member throws still has to be caught and reported through UitvoerenMetAfhandeling rather than escaping the slot, and the connection's context must still be the tab so it disconnects when the tab is destroyed. A test can click each step button and check that the matching handler ran. It can also make one handler throw and check the error is reported, not propagated.